When a video is compressed and passed through, the check of the new file compares its frame count with what the container states. That fails for clips cut without re-encoding, because they keep frames before the cut that the edit list never shows. The check should compare the frames actually shown in the source and in the new file. Frame times should be read from the chosen stream itself, not from a position among the video streams.

Today `check_video` compares the made file's packets against `source.frames`, the container's stated count, and tolerates a difference of one frame or 1%. A clip cut without encoding can hold many hidden frames before its cut, so that tolerance does not cover it. `read_frame_times` already counts timed and untimed packets from ffprobe, so the count of frames shown is available there. I want a `shown()` helper on `FrameTimes` (ticks plus untimed). `check_frame_times` will compare the shown counts first and report a frames mismatch through `count_message`. `compare_frame_times` will use the same helper. The stated `frames` field can then go away. I also mean to select the source by its absolute `stream_index` rather than `v:position`. That way the stream probed is surely the chosen one, and the made file's film is simply stream 0.

The header comment and signature of `read_frame_times` change with it. Callers and the SourceInfo field need a look to make sure `stream_index` is set. Tests should pin that a source whose container count exceeds its shown frames passes, and that a real shortfall gives the frames message. They should also check that ffprobe receives the plain stream index.